A server path typed with a trailing space, such as "/music/ ", gets normalized to "/music//", and the validity rules then refuse it. Normalization should treat the trimmed text as the path, so that "/music/ " becomes "/music/". Whitespace-only input should become "/".

Right now fnctNormalizeServerPath trims the text into `normalized`, but it tests the leading and trailing slash on the original `path`. For "/music/ " the untrimmed text does not end with "/", so a slash is appended to the trimmed "/music/", and the result is "/music//". Leading whitespace causes the same problem at the start. The fix is to run both tests on `normalized`. If the trimmed text is empty, meaning the input was only whitespace, I return "/" directly. I think that is cleaner than prepending and then appending a slash to an empty string.

Callers that trim on their own still get the same result. fnctProposeServerPath probably should trim before normalizing too, so it never proposes a doubled slash. Tests should pin down that "/music/ " gives "/music/", that " music " gives "/music/", that "   " gives "/", that empty input stays empty, and that an already normal path is left unchanged.